The title card's source no longer matches the project's formatting rules. Several lines run past the configured column limit: the constructor's initializer list, the call that starts editing, the width choice in relayout, the resize veto lambdas and the change check in nodeChanged. The includes are also out of alphabetical order, with the theme header placed before the canvas view header. A formatting check or a reformat-on-save produces noisy, unrelated churn on this file. It should read as the formatter would leave it, with no change in behaviour, so later edits show only real changes.

TitleView works, but its layout no longer fits the formatter configuration the rest of the code now follows. The include block lists canvas/theme.h ahead of canvas/canvas_view.h, which breaks the sorted order the formatter enforces. Several statements are written with overlong lines. These are the constructor with its initializer list, the m_editing.start call in startEditing, the turned-or-not width expression in relayout, the two veto lambdas in updateHandles, and the three-way comparison in nodeChanged. Each of them now runs past the column limit.

The fix is to apply the formatter's output rather than hand-tune anything. I swap the two canvas includes into sorted order. I move the constructor's initializer list onto its own continuation line. I break the m_editing.start arguments so turn and caretAt wrap. The width assignment is split after the equals sign. Each veto lambda body goes onto its own line inside braces. The nodeChanged condition breaks after the second `||`, and relayout() stays as the unbraced body. I could instead raise the column limit or add formatter-off markers, but that would leave this file out of step with the rest of the code for no gain. The related files are being rewrapped the same way, for example RichTextEditing::start's signature and the text toolbar code, so the whole set stays consistent.

The main risk is changing meaning by accident, so I check each rewrap carefully. Both veto lambdas still capture this and textFloor and return the same disjunction of box height or width against textFloor() and m_size. The width ternary still picks height when turned and width otherwise, defaulting to kDefaultWidth. The nodeChanged condition still ORs the data, width and height comparisons, and the selection branch after it is untouched. The start call keeps its argument order: html, style, mapped top-left, block width minus twice kPadX, turn, then caretAt. Reordering the includes should be harmless as long as neither header depends on being included first. Both are our own headers, so that is probably fine, but a build will confirm it.

No new test is needed for this file, since its behaviour does not change. The existing note and title editing tests should keep passing unchanged. The edit-mode tests being extended alongside this, covering keys reaching the editor and drags selecting text, give broader coverage that the editing path still behaves. Running the formatter in check mode over the file afterwards should report nothing.